When a scalar table is reopened with deferred checksums, every inverted index file is still read and checked in full up front. For indexes with a million keys this makes the first search after a reopen slow, even when that search filters on nothing. Indexes should be read only when they are first wanted. A damaged index file should be rebuilt from its column, and the damage should be recorded as a deferred failure rather than failing the whole load.

Today an InvertedIndex can only be read from a file through load(), which reads the whole file and verifies it. ScalarTable::load calls it for every indexed column whether or not checksums are deferred. To defer the read I still need an InvertedIndex object at open time, because bindings point at the index object and settle() later replaces its contents in place. It has to carry the right column type and IndexOptions so the suitability check and any later rebuild use the saved settings. So I'm adding a static peek(path) that reads only the 16-byte header with a single pread. It checks the 8-byte kIndexMagic, the version against kIndexVersion, and that the type byte is no greater than ColumnType::ArrayDouble, and it takes range_opt and wildcard from bytes 13 and 14. A missing file maps to NotFound and other open errors to IoError. A short read or a bad header is Corruption. This needs fcntl, unistd and cerrno.

The table side records index_path in Deferred, and settle() then does a full load. If that load fails or does not suit the column, settle() appends the failure and rebuilds the index. index() must settle first. A test should cover each kind of first use, including concurrent readers and dropIndex, with both a good and a flipped-byte file. It should also check that an eager load still reports Corruption.